When a host saves state from its own thread, the saved preset is not marked modified even though parameters changed since the preset was loaded. On the message thread the mark is set. Reopening such a session then shows an edited sound as the unmodified preset. Both save paths should mark the preset the same way.

Right now getStateInformation has two save paths. On the message thread it calls parameterTree->copyState(). That brings the tree's parameter values up to date, and the preset box sees the change and sets the modified mark. From any other thread it takes stateSnapshot->copy(), a tree the message thread republishes. Nothing brings values up to date on that path, so parameter changes the snapshot doesn't hold yet never produce a mark. I want the snapshot to report whether parameters changed since it was published. So the processor needs a change count that the snapshot can compare against. I'll add a ParameterChangeCount member next to stateSnapshot. It has to be built first, because the snapshot holds a reference to it. I'll also widen the comment so it covers both members.

The snapshot records the count before copying the live tree. That way a change that races the copy only causes an extra mark, never a missing one. A restore in setStateInformation mustn't count as a user change. So while replaceState runs, the preset manager's restoringState flag is held true, and the restored tree brings its own mark. Tests should pin down two things. First, a save from another thread after a knob change carries presetModifiedId. Second, a save after only loading "Tone" does not.